On the data entry form, the account code field and its lookup button do nothing yet. A cashier typing an account code gets no check and no filled-in line, and on lump-sum receipts cannot move on to cash tendered. The field should validate codes, fill the current slip line, support the pick list, and carry edits into the grid.

Right now wireEvents hooks up the other header fields, such as txtTotalAmount's validate handler, and puts cmdAccountCode in the group of controls that skip validation. But txtAccountCode gets no change, key-press or validate handler, and cmdAccountCode gets no click handler. The line-entry fields (trans code, particulars, net and gross amounts) also never write to grdSlips, so the current line stays empty. I plan to wire these the same way as the existing handlers, using trapped for signals, trap inside FormEvents::onKeyPress, and trappedCheck for onValidate, so errors are reported the same way everywhere. I'll add a small wireLineFields helper that copies each field's text into its column of mCurrentLine. That avoids writing four near-identical slots.

The edge cases are these. On a lump-sum receipt, pressing Enter on an empty code has to jump to txtCashTendered and not send a Tab. The button click picks a code with no check and then acts as if Enter was pressed. An unknown code has to cancel validation. Tests should pin down that a known code fills particulars and columns 9, 17 and 18. They should check that an unknown code shows "Item does not exists." and keeps the focus, that a partial code opens the "Account Codes" pick list, and that the button with Escape leaves the text unchanged.